Several places in the code need the first value of a query's first row, or Null when there is no row, and each one writes its own copy of that. This file has a private `scalar` helper, the VAT look-ups have `lookUp`, and the client payment-term read is written out inline. The test fixtures use a shared test-support version. These copies should become one shared database-layer helper that production code and tests both use, so the rule "Null when no row" is kept in one place.

The layout-deletion check opens a forward-only, read-only text recordset through its local `scalar(cn, sql)`. It takes `value(0)`, or Null on eof, and closes the recordset. It calls this three times: to see whether the finId row exists, to count finData rows (refusing when the count is 1 or less), and to look for a FinRel assignment. The VAT code file has an identical `lookUp`, keyed by connection string rather than an open connection, and `clientPaymentTerm` spells the same steps out inline. The test fixtures already share a `firstValue(sql, cs)` from test support. So the need is real, but the only shared helper sits where production code cannot reach it.

I move that helper into the database layer as `db::firstValue` and take the connection first, which reverses the order of `Recordset::open`'s arguments. Because of that, every test call swaps its arguments, and the fixtures change their include path. It has to accept both an open `db::Connection&` and a connection string, since callers use both. Keeping the local helpers and only renaming them would leave the duplication in place, so I delete them.

The behaviour must not change. An empty result gives Null, so `isEmptyOrNull` still reports a missing layout and a missing assignment. `Count(*)` always returns a row, so `toLong` still works there. A test should pin down a missing id, a single remaining layout, an assigned layout, and the allowed case. It should also confirm that `firstValue` returns Null for no rows and the first column otherwise, for both connection forms.